When a high-score save finds the file locked by another running copy, it waits for that copy on a thread of its own. If the system cannot give it a thread, for example because the player may start no more processes, the save should not sit through the other copy's turn and then blame it. It should fail at once, leave the file as it was, and tell the player plainly that the computer ran out of memory. Separately, the special-file test quietly treats any unknown row name as "directory". It should reject names it does not know.

The save path already has a waiting story that the tests pin down. In aCopyWaitsItsTurnAFewSecondsAtMost, a copy that holds the lock too long gets blamed with a message saying it kept the file busy for 3 seconds, and the scores since the last save are lost. The wait happens on a separate thread. What nothing covers is thread creation failing. In that case the code probably either waits out the full turn anyway or reports the other copy as the cause. Both are wrong: the real cause is a lack of resources, and the player should hear that immediately. The save side of this still needs a look. The message it must produce is "Could not save the high scores to "<path>": the computer ran out of memory.", and the failure must come without the timed wait.

To test it, I need a process that cannot create a thread while the rest of the test runner can. Setting RLIMIT_NPROC to zero does this: new threads count as processes, so creating one fails. It has to happen in a forked child, so the limit does not spread to the runner. I rejected a limit on the address space. After fork, the child still carries the stack memory of runner threads that no longer exist in it, so an address-space cap would not reliably starve thread creation. I will write that reasoning into the test's comment.

The child builds its RecordingMessageBox, HiscoreFile and table before lowering the limit, so setup does not trip over it. If setrlimit itself fails, the child exits with code 2. The test process has already locked the file through lockFile, so the child's save meets a held lock. The child times the save with QElapsedTimer and writes its result into a pipe: the saved flag, the elapsed milliseconds, and the joined message texts. It leaves with std::_Exit so no Qt teardown or atexit handler runs in the forked copy. A short write gives exit code 3, so a broken report is not mistaken for a bad result.

The parent reads until end of file and retries on EINTR. It then reaps the child and only after that releases the lock. It checks five things: a clean exit, a save that failed, the exact message, an elapsed time under 2000 ms, and file contents unchanged byte for byte. The time bound is what tells "failed at once" apart from "waited its turn and gave up". I recover the message by skipping the first two space-separated fields, not by splitting it, because the message itself contains spaces. One caveat: a privileged user may not be held to RLIMIT_NPROC. Under such an account the thread would be created and the test would probably fail, so that may need attention where the tests run.

While I am in the file, I will fix specialFilesAreNeverOpenedOrReplaced. Its final else branch creates a directory for any kind that is not a pipe or a /dev link. A misspelled data row therefore silently tests the directory case. I will match "directory" explicitly and QFAIL on anything else, naming the unknown kind.

The new slot has to be declared in the private slots list next to the other concurrency tests, and the file needs the headers for setrlimit, fork, pipe and waitpid if they are not already included.